The program links the OSC code directly into the main executable, and the show-control server and the printing code are linked the same way. Anyone who runs it without OSC still needs those libraries present, and a fault in them can stop the whole program from starting. OSC should be loaded only when it is actually used, from its module next to the program, the way the microphone's sound module already is. If the module cannot be loaded, the show must go on without OSC, and the operator gets a clear notice explaining why. The OSC dialog's address check and test send should keep working when the module is present.

Today OscBridge::followSettings builds an OscLink with std::make_unique when the stored settings have OSC on. It then connects the link's Qt signals: commandArrived calls m_session.carryOut with SpaceSource::Osc, and countsChanged is forwarded to our changed signal. The OSC dialog also reaches straight into the OSC code. It calls parseOscTargets, unreadableAllowList, OscOutbox and oscTestMessage for the address check and the test send. All of this ties the executable to the OSC library at link time. The microphone already loads its module through QLibrary, and I am making that path a shared helper, moduleEntryOf together with moduleFilePath, so OSC can follow the same pattern.

In the bridge I add a small templated entry<Entry>(symbol) lookup. It resolves a symbol from the OSC module file. On failure it emits the session notice "OSC is off: its module cannot be loaded (%1)." with the loader's error, and returns null. followSettings only looks up the factory when stored.on is true, so with OSC off followSettings never triggers the load and never raises that notice. The factory cannot rely on signal connections across the boundary, so it takes an events struct of callbacks instead. Those callbacks carry the same two behaviours the connections used to, and the result is held as a std::unique_ptr<OscService>. The existing check of problem(), the move into m_link and the first tell() all stay as they are. The dialog needs two more entry points, one for reading addresses and one for the test send, which the bridge exposes as unreadableAddresses and sendTest. When the module is missing these degrade to an empty list and 0, so the dialog reports "No target…" rather than crashing. The dialog's link() type also changes to OscService, and OscLink::Counts becomes OscCounts.

Tests should cover several cases. A missing module with OSC on should give exactly the notice and leave no link. With OSC off there should be no load attempt. A loaded module should deliver commands through carryOut with SpaceSource::Osc and fire changed when the counts change. The helpers should fall back as described when the module is absent.